When an add reaches a listed file, it opens that file by path only at its turn and reads whatever is there. If a FIFO has been put in the file's place, the add blocks forever while it holds the archive's lock. If the path now points at the archive being written, that gets read too. A file that cannot be opened by then is stored as an empty record. What gets stored should be what was checked: regular files only, never the archive itself. Files that cannot be read should be left out before the table is written, and a file that changes during its read should be reported.

Right now `AppendSegment` writes the file table from the listed sizes first. It then walks `files` and, for each entry, calls `open(entry->Path, O_RDONLY)` and reads up to the listed size. Nothing checks what that path now is. A file swapped for a FIFO makes `open` or `read` block with the archive locked. A path that has come to name the archive is read into itself. A failed open only prints "stored as an empty file", counts a `FileErrors`, and ends the file at zero. By then its record already stands in the table, and the table cannot shrink once data is behind it. The descriptor is also closed by hand on every exit path, so each new early return has to remember `close(input)`.

The root cause is that checking and reading are separated in time and done by path. I want every input opened once, up front, without blocking and without taking a controlling terminal. Each one is then checked through its descriptor (regular file, not the archive's device and inode) and read later through that same descriptor. That is `OpenInputs`. I call it right after `files` is built and before the `files.empty()` early return, so a refused input is dropped before any table exists. If every input is refused, the function returns 0 without writing a segment. Re-checking by path at read time would be the obvious smaller fix, but it still races: what is checked need not be what is read. Checking only in the directory scan has the same gap. That is why the archive's status is taken from its own descriptor when the inputs are opened, not earlier.

Holding every descriptor has a cost, so past a budget `OpenInputs` returns a not-valid slot. `ReadyInput` then opens and checks the file again at its turn. That is the one place where a file can still end up with a record and no data. I keep the existing `Engine.EndFile(0)` and `storedSizes.push_back(0)` path for it, and `ReadyInput` does the reporting and the counting. The header comment has to say that this now only happens when a file can no longer be opened at its turn. The old "stored as an empty file" message leaves this file.

The loop changes to index `held[i]` alongside `files[i]`, which relies on `OpenInputs` returning exactly one slot per entry it leaves in `files`. I'll keep that invariant documented in its header. Reads go through `input.Fd.Get()`. Because `UniqueFd` owns the descriptor, the manual `close` calls on the compress-failure and interrupt returns, and at the end of each file, all go away. Those returns collapse to one-liners.

`ReadyInput` also hands back the file's status just before reading. That lets me add a check when the listed size was read in full and one byte more returned nothing. If `ChangedWhileRead` sees a different size, mtime or ctime, I report that the stored content may mix old and new data and count it in `FileErrors`, the same as the "grew" case beside it. A status that cannot be read counts as changed. A shrunken file is already handled by the stored-size rewrite, so it needs nothing new.

Tests should pin down several cases. A listed file replaced by a FIFO before the add refuses it and does not hang. A file removed after listing but while held is still stored in full. The archive's own path among the inputs gets only a notice and adds no error. An add whose inputs are all refused writes no segment. A file rewritten to the same size during its read raises the changed-while-read error. Forcing a tiny descriptor budget should show the reopen path and an empty record for a file deleted before its turn.